When a workspace restore is cut off after the database swap but before the backup's vault is renamed into place, the workspace is left half-finished. The backup's data stays reachable only through the pending vault, and only at the next sign-in. A cut-off restore should be completed at the next start-up or sign-in, so that vault and database always match again. Sign-in should also accept the backup's own username, which may differ from the current account's.

Today settle_restore_leftovers cleans up a restore that was cut off. Before the swap it drops the staging files and brings back the old journal. After the swap it turns the files set aside into the *.before-restore pair. It leaves the pending vault to sign-in, and sign-in's adopt_pending_vault tries it with the password alone. So a restore cut off after the swap keeps a database that only the pending vault opens until someone signs in, and with what username is unclear. After the swap, though, the pending vault is known to be the backup's, the key of the database in place. Settling can therefore rename it to vault.json itself, with no password, and then move the files aside. I also want settling to run at start-up, not only before a sign-in or restore. I am updating the header comments to match: from the swap on, the backup's username and password open its data.

A pending vault found before the swap is different. So is a vault that an earlier version staged as vault.json.restore-tmp. Only a password can tell whether either one is the database's key, so both stay with sign-in. On the sign-in side, each staged vault is tried in turn, under that vault's own username. The staged files are removed only once the database is known to open with the vault that stays. Tests should check several things. A cut-off after the swap is finished by settling and leaves vault.json matching the database. A cut-off before the swap leaves the pending vault in place. A staged vault with a different username is passed over without being tried, and a staged vault whose password is wrong is tried but not adopted.